Every walk-in is registered under the shared number "WALKIN". Their physical examinations are keyed by that number alone, so each walk-in's examination overwrites or mixes with another's. Each walk-in request's examination needs to be stored and found on its own. Older examination rows must stay readable.

In RecordDef::rowTable, the table's primary key is copied straight from the record's primaryKey. Every key column not already listed is appended to insertColumns, so a newly created row carries its keys. For the physical examination that key is the registration number. Every walk-in shares "WALKIN", so all walk-ins fall on one row. The record is being marked perRequest. When it is, I extend t.primaryKey with the request slip column, kRequestSlipColumn. The slip then takes part in locating the row, and it is also added to insertColumns when missing, because the existing loop now iterates t.primaryKey rather than the record's own list. So primaryKey has to be assigned before that loop instead of after it.

I keep the record's own primaryKey untouched and add the slip only in the row table, so the record definition itself keeps its declared keys. Admissions have no slip. The loader binds an empty string, not null, so a null value does not match nothing. Old rows keyed only by idnum need the schema upgrade to leave them readable. A test should pin down that an old slip-less WALKIN row and a new one with a Transaction No. both survive and stay distinct.